While the client is sending the configuration to the device or replacing it with a fresh read, the user can still edit cells in the configuration tables. Those edits are then either overwritten or lost without notice. During such a task the tables should be read-only, and an edit already in progress should be kept as unsent rather than dropped.

FixedTableModel is the shared base of the fixed configuration tables. Today it holds only rows, columns, captions and the whole-row roles, so every subclass's flags() and setData() decide editability from the cell alone. Nothing stops an edit while a send or a re-read is running. The fix I want is one flag on the base, true by default. Each subclass then checks it in both flags() and setData(). Checking only flags() would still let programmatic or delegate writes through. I don't want to override flags() in the base, because each subclass ORs Qt::ItemIsEditable onto the base flags itself. So the check has to live in the subclasses: sensors, processing, I/O modules.

The models that don't derive from the base need the same flag. These are the relay module model, its detail model (which can follow its master's flag) and the controller config model. The client probably toggles the flag through a busy state that is set when a write task starts and cleared in resetTaskState. An editor that is still open has to commit before the flag turns off, so that its value counts as an unsent edit. Tests should check that flags() has no ItemIsEditable and setData() returns false while the flag is false, and that both work again once it is restored.